When a beamed tuplet's first stem is marked in the file to point away from the beam the other notes take, the tuplet number ends up between the beam and the noteheads. It should sit beyond the beam, on the beam's side of the notes, the way engravers place it.

Today TraceTupletsAccroche places the number and bracket below the beam line when the caller passes `dessous` and above it otherwise. The caller probably sets that flag from the first note's stem direction as the file gives it. In a triplet whose first stem is written "up" while the other two stems point down, that stem is turned toward the beam, so the beam runs under the heads. With `dessous` false, the 3 is then drawn above a beam that lies below the notes, which puts it between the beam and the heads. I would rather not trust the file's stem direction. Instead I read the side from the geometry: get the first chord's top and bottom from ExtremesAccord and compare the beam's first-end y, `fy`, against them. If `fy` is past the bottom, the mark goes below. If it is past the top, it goes above. When the beam end falls between the chord's extremes, I keep `dessous` as passed.

The header comment also has to say this. A test should use an up-stemmed first triplet eighth followed by two down-stemmed ones, and assert that every 3 lies more than three staff spaces below the lowest notehead. It can derive the staff space from the two 4s of the time signature.